Three behaviours need fixing and holding in place. A borders file named in the settings that cannot be read gets reported on every run, and again after each restart, because its name stays in the settings. It should be reported once and its name cleared, both at start-up and during a run, while a readable borders file stays set. Words and compounds that only the current Scenario knows, such as "grif tralac", should reach the lexicon. They should be tagged as substantives of their Scenario group, with the compound's words joined. Document converters registered in the user registry for an extension must turn such documents into text on every analysis run, not only the first.

Today `Engine::ReadingPass` resets `run_.borders` and then picks one of two paths. It calls `PrepareBorders` on the scenario folder with `record().bordersFile()`, or `PrepareBordersFile` when `options_.bordersPath` is set. Nothing acts on a file that cannot be read: the name stays in the record, so every run hits the same failure, and the settings probably carry it into the next session too. `StartEngine` never looks at the borders file, so a stale name goes unnoticed until the first run. On the Scenario side, `ScenarioLayer::WordGroup` takes a NUL-terminated string and calls `words_.ValueOf`, which is an exact match only. The lexicon reads words out of a buffer and needs two things: a lookup bounded by a length, and a signal that the text so far is a prefix of some longer key, so it knows a compound may still follow.

For the borders I move the choice between the two preparation paths into one helper, `PrepareCurrentBorders`, and call it from both `ReadingPass` and `StartEngine`. The helper asks `PrepareBorders` to report unreadability through an out-flag and clears the name with `record().setBordersFile("")` when the flag is set. The signature of `PrepareBorders` changes, so its other callers still need a look. I prefer this to clearing the name inside `PrepareBorders`. That function knows a folder and a name, not the settings record, and the engine owns the decision to rewrite settings. I also prefer it to checking only at start-up, because a file can disappear between two runs. At start-up I call the helper only when no explicit `bordersPath` is given and `FilePart(record().bordersFile())` is non-empty. That way an empty setting is not treated as an unreadable file.

For the Scenario lookup I add a virtual `WordGroupReached(text, length, reachedEnd)` to `ScenarioGroups`. The default returns 0 with `reachedEnd` false, so layers without a Scenario behave as before. `ScenarioLayer` implements it: it clamps the length with `strnlen`, rejects empty keys and keys over `kTrieMaxKeyLength`, and maps '-' after the first character to '_' as `WordGroup` already does. It then uses `words_.Find` and reads `words_.Cursor().found` and `.value`. `WordGroup` becomes a thin wrapper over the new function, so the two cannot drift apart. The alternative is to copy each candidate compound into a terminated string and call `WordGroup` again and again. That costs more, and it still cannot say whether a longer key exists. Where the lexicon consumes this lookup is outside this file and needs a check.

Edge cases for borders: a readable file must keep its name after a run. An unreadable one set mid-session must be cleared after the next run. A name set just before the engine goes away should, probably through the saved settings, be cleared when the next engine starts.

The tests pin these down. The borders test first runs with "ok.dlm" and expects it kept. It then runs with "missing.dlm" and expects an empty name. Finally it leaves "gone.dlm" in place and destroys the engine, then starts a new one and expects the name empty with no run at all. The Scenario test writes a concepts file with "zorbulac" and "grif_tralac" in group "Unelte". It expects the stream to yield "zorbulac", "merge", "grif_tralac", "merge", with `classPath[3]` equal to 1 for both Scenario entries.

The converter test writes a small shell program that prints a fixed sentence. It registers that program under `kConverterRegistryKey` for ".odt" in the registry at `options.places->registryPath`, and feeds a ".odt" file that is not a zip, so text can only come from the converter. It checks `converters().Available(ConverterKind::kOdfText)` after start, then runs the analysis twice, clearing the file list each time, and expects three words both times. The second run is what shows the converters persist across passes rather than being used once.